The radio test fixture and the ble_phone fuzz target each build the SIM_NWP_CMD_BLE_ADD_ATTRIBUTE request bytes by hand, in nearly identical code. A layout change would have to be made in both places and could easily drift. The encoding should be defined once and shared by both.

Right now RadioTest::attribute fills a SimNwpBleAttribute for service 1, writes the 16-bit type as two little-endian bytes, sets the length from the value, memcpy's the struct into a vector and appends the value. The fuzz target's attribute lambda does the same thing, except it also sets config_bitmap to 0x10. The duplication is the whole problem. I'll move the encoding into the shared timeline header under sim::nwp::ble, which the radio's off-machine drivers already include, as an inline attribute_request. It takes config_bitmap as a defaulted last parameter, set to 0, so each caller keeps its current bytes.

The header needs cstring, vector and sim/nwp_io.h for the struct, and its top comment should also mention the request records it now holds. Both callers then reduce to a single command call. The value_write header building in the test stays as it is for now. The existing radio tests and fuzz corpus should pass unchanged. A useful check is that the default bitmap yields zero and that 0x10 comes through.